After a User Config command's frame is edited from the tree, the grid page keeps showing the old Byte Swap, Response Byte Swap and Timeout Action rows. Those rows should update at once to match the new frame: white with the stored value where that side has a data field, otherwise "No Swap" or "Clear" on grey. The tree the user opened should stay as it is.

At the moment an edit ends in a full RefreshTree, which rebuilds every branch, selects the first root and refills the grid. That loses the user's place, and the swap rows never reflect the frame just entered. The node/command UI now rebuilds only the affected branch through RebuildBranch, unless the outcome asks for the whole tree, and I am making RebuildBranch public. So I need a way to rewrite a few value cells without reloading the whole page. The rows come from FrameEditedRows in the grid pages code. I am adding ShowRows(item, rows), which updates only kValueCol inside BeginBatch/EndBatch. It sets the text and colours the cell kReadOnlyColour or white, and it writes each row into m_page.rows so the cached page agrees with the screen.

One edge case: by the time the dialog closes, the page on screen may belong to another item. So ShowRows does nothing unless m_page.item and the tree's selection both equal the given item. A test should set stored swap values and answer the frame dialog with a request data box and no response data. It should then check that rows 2–4 show the stored or placeholder text with the right colours.